The configurator's main window gives no way to reach the concentrator form. Users need to open it from the File menu, and from a keyboard shortcut too. It should open as a single window that is reused, and it should keep its settings in the same store as the main window.

Right now MainWindow holds only the TForm1 reference, its MainFormSettings, the port dialog and the lamp subscription. The constructor receives the SettingsStore but passes it straight to settings_ without keeping it. The concentrator form loads and saves its placement, bar, page index and poll period through a SettingsStore, and it needs the TForm1 to get at the port and the line. So the window has to keep a store_ reference for later use, which stays valid because the main window's own settings already rely on that store outliving it.

I'll add a File menu action with Ctrl+K that calls a private showConcentrator(). It creates the ConcentratorWindow lazily, parented to this so Qt owns and deletes it, and it keeps a raw pointer. I'm not building the window eagerly in the constructor, because that would open the port machinery before anyone asks for it. A repeat request must show, raise and activate the existing window rather than make a second one. The header only needs a forward declaration. A test should check that triggering the action twice yields one window and that its settings round-trip through the store.